While an export runs, the progress texts come straight from the converter's numbers. A converter that has not encoded anything yet divides by zero and reports a NaN or infinite percent and a nonsense remaining time. The dialog then prints whatever those values turn into, and the progress bar can take an out-of-range value. The texts should say plainly that nothing is known yet, and the bar should stay between 0 and 100. Separately, the default preview layout that the command-line tool builds should be shared with the dialog and tested, so both produce the same default export record.

Right now the percent and the remaining-minutes/seconds pair go from the converter into formatted text without any checks. When nothing has been encoded yet, the converter's ratio is a division by zero, so the percent can be NaN or ±infinity. The minute count can be negative or enormous; an infinite estimate comes through as something like 35791394 minutes. Formatting those with "%.2f%%" or "%02d:%02d" prints meaningless text, and casting NaN to int for a progress bar is not well defined. I want a few small pure helpers in the layout/export record code that the UI can call and a unit test can pin down.

percent_text returns "--%" for any non-finite value and otherwise formats two decimals with snprintf, so 12.345 becomes "12.35%". progress_bar_value returns 0 for non-finite values or anything at or below zero, returns 100 at or above 100, and truncates in between, so 42.99 becomes 42. remaining_text returns "--:--" when minutes are negative or above 9999, or seconds are outside 0 to 59. That cap is a judgment call: it is high enough that a real long export still shows (125:59 passes) and low enough to reject the garbage minute values seen on an infinite estimate. The text buffer of 16 bytes easily holds the bounded output. I keep this as plain functions rather than putting checks inline in the dialog, because then the test needs no widgets.

The second need is default_preview. It currently lives as a local helper in the kvptool source, next to fill_param. The dialog needs the same "preview nobody has turned" record, so I am moving it into view_layout beside fill_export_viewports, and kvptool will call view_layout::default_preview. Its behaviour stays the same. It takes the layout's viewports and gives each the default zoom for its draw mode. For non-wide layouts it computes an automatic pitch from the calibration frame height, using 0 rows when the video height is unknown. It then applies the default angles through with_automatic_pitch. While in that file I am also moving the flat-recording stream copy out to its own export module, which the new export job test exercises; that is a separate concern.

Edge cases for the preview: with an empty calibration and video height 0 there are no rows, so the automatic pitch should be whatever automatic_pitch_deg gives for zero rows. The test expects the up-direction angles to be lowered by 18 degrees for the two- and four-view layouts and left unchanged for wide, which is how fill_export_viewports applies the record's convention. A preview of width and height 0 has to be refused by fill_export_viewports rather than used as a divisor.

The tests should pin down the normal formatting cases (0, rounding, 100, clamping at -3 and 250, zero padding, three-digit minutes). They should cover every non-finite input to both percent helpers and each way remaining_text rejects its input, including INT_MIN and seconds equal to 60. For the preview, for each layout the test should check that the count matches layout_viewports, that pitch, yaw and prj_mode match the defaults, and that the x position and height are scaled by 640/650 and 384/325 with truncation. That ties the test to the same float arithmetic fill_export_viewports uses. Finally, a zero-size split-four preview must return false.

The test file needs <limits> for quiet_NaN, infinity and int min. The implementation needs <cmath> for isfinite and <cstdio> for snprintf, and the header needs declarations for the new functions.